When the program shuts down, sends that are still under way keep running until each channel answers or hits its time limit, so exit can hang. Closing should make current and later sends give up at once, and the notifier interface should offer this.

The Notifier interface today offers only send, which blocks until every enabled channel answers or gives up. Its comment says callers run it off the window's thread or while processing events. Callers are moving off the nested event-loop approach: the settings test now goes through runInBackground, and TexterWindows keeps a ReportCycle that finishes with a signal. That means a send can still be running on another thread when the program ends. ChannelNotifier will wait for sends under way in its destructor, so each one has to be told to stop, or exit waits out the full channel timeouts.

I am adding a virtual cancelSends to Notifier with an empty default body. Other notifiers, probably including test fakes, keep working without changes. ChannelNotifier overrides it to set its cancel flag. The cancel has to be sticky, so a send that starts after the call gives up too. I am also updating the class comment to name runInBackground as the way to call send. A test should check that a send already under way returns promptly after cancelSends and that a later send gives up without waiting.